The telemetry client's shared instance is created once and lives for the whole process. Tests cannot get a fresh client between cases. One test's started channel group, its queued logs, its HTTP client, install ID and data-residency region all carry over into the next test. Tests need a way to throw the shared client away and start clean, so that each one is independent of the others.

Today `TLMTelemetry::sharedInstance()` holds a function-local static pointer to a `new TLMTelemetry()` that is never replaced. Nothing can reset it. The cached `installId` and `dataResidencyRegion` in `sharedSettings()` also stay for the life of the process. The crash module is getting a resettable holder, `TLMSharedInstance`, that keeps the never-destroyed behavior but lets tests swap the instance out. I'll use the same holder here, with `get` taking a factory and `reset` handing back the old pointer, rather than write a one-off reset path. The holder itself is heap-allocated and leaked, like the old static, because queues may still reach it while the process ends.

Resetting needs care. The old client isn't deleted, so late work on its queues still finds a live object. I only need to quiesce it. I copy `mChannelGroup` under `mLock` so I don't hold the lock while draining. I sync the logs queue, disable the group without deleting data, and sync again, since the units switch off on that queue. Then I call `endForTests()` on the HTTP client if there is one. The group may be null if the client was never started. After that I clear the settings under their mutex, so the next instance re-resolves them. A test should start the client twice across a reset and check that the second run sends to its own server with no leftover state. The new end-to-end test relies on this isolation.